When the sheet control sits in a dialog, pressing Enter or Escape while it has focus does nothing for the dialog: every key press is swallowed. Keys the sheet has no action for should still reach the owner's notification and then carry on to the parent, so that dialogs can accept or cancel.

At present SheetCore::OnKeyDown returns nothing. It runs the action for page, arrow and Ctrl+A keys, then notifies kSheetKey for every key. The Qt keyPressEvent calls it and leaves the event accepted, so a dialog never sees Enter or Escape. I want OnKeyDown to report whether the key did something of its own. Plain A, without Ctrl, and the default branch do not count as acting. The Notify call stays unconditional, so the owner still sees every key before the parent does. In keyPressEvent I can pass that result to setAccepted, which lets Qt forward unhandled keys to the parent. I prefer this to keeping a list of dialog keys in the Qt layer, because the switch already knows which keys act.

Resize is a misleading name next to a Qt widget, which has its own resize. It sets clientSize_ and calls Refresh, for use without a window, so I am renaming it SetClientSize and updating the core tests that call it. A Qt test should send a raw Return KeyPress, check that the event comes back not accepted, and check that the last notification still carries 0x0D.